When a download run finishes, the completed history row and the window owner's record that the run has ended are not written as one unit. On a connection that commits each statement by itself, the row can be stored while the owner's end is not. Both should be committed together, and a run whose owner's end cannot be written must not be recorded as successful.

At the end of DownLoad, the code completes the history row through UpdateHistory and then calls commit on oTargetConn. On a failed commit it reports the refusal and clears m_historyFlag. On an autocommit connection, though, the row is durable as soon as UpdateHistory runs, so that commit does not group anything. The owner's end of the run is not written inside that transaction at all. I'll turn autocommit off for just this stretch and turn it back on after the commit and its failure handling. That keeps the rest of the run unchanged.

Inside that stretch, when m_historyFlag is "Y" or "P", I'll write the owner's end through a new writeOwnersEnd, with converted set only for "Y". If it fails, it lists and logs the failure. I then call UpdateHistory again so the row no longer says 'Y'. I still need to confirm that UpdateHistory rewrites the flag from the failed-table list. If the commit fails, the existing rollback path now covers both writes. The other engine should get the same grouping. Tests should cover an autocommit target, a failing owner write that leaves the row without 'Y', a refused commit, and autocommit being restored in each case.